The Worker thread reads the GUI thread's current device selection and the global cache path (g_deviceCachePath) while it runs, even though both belong to the GUI thread. Each run should work from a consistent snapshot taken when the thread is started. Restarting while a run is active must not corrupt that run.

Today Worker is a QThread whose run() probably reaches straight into the selection set by SlotSelectMouseInfo and into g_deviceCachePath. The GUI thread owns these and may change them mid-run. The worker also keeps lastLinkType and lastPath to remember the last server start, and successive runs may execute on different threads. I want the GUI-thread side to copy the selection's path and link byte, plus the cache name, at the moment the thread is started. I'm hiding QThread::start with a Worker::start so that every start goes through the copy, including startRead's InheritPriority start. The alternative is to guard the GUI-side data everywhere it is written, and that spreads locking into code the worker doesn't own.

A std::mutex, m_runMutex, guards the copy and the last-start records. If start is called while the thread is still running, nothing starts, but the new copy is kept for the next run. Tests need queued-signal metatypes registered and the cache folder present, so resetDeviceBench has to do both. A test should check that changing the selection during a run doesn't affect that run, and that a start issued while running takes effect on the following run.